A connection that is half-closed after its reply, and is discarding what the client still sends, is reported as "closing". A connection that is really closing (TLS close_notify, or a failed half-close) reports the same phase. Monitoring, give-way ranking and the phase table in the header cannot tell the two apart. Draining should be a distinct, visible connection phase with its own documented rules.

Right now closeAfterReply enters State::closing before it checks whether the connection is encrypted or tries the half-close. The handler then keeps a private m_draining flag to remember that the write side was shut and input is being dropped. That flag drives read(), readTimeout() and the closing case in giveWay(). So the shared state that the pool and deadline() see says "closing" even while the thread is draining, and the header's table mixes the two outcomes: "drained -> closed; giving way -> listener, lingering". I want draining to be its own phase. Then the flag goes away, and the handler reads its own phase through a locked phase() accessor.

closeAfterReply enters closing only on the TLS path and when shutdownWrite fails. After a successful half-close it enters draining. deadline() has to treat draining like closing and return the minimum. askToGiveWay ranks it with closing. giveWay sends draining to lingerInListener and lets closing fall to the default. Every place that used to reset m_draining has to lose that line. Tests should pin down that a plain reply-then-close reports draining, and that TLS or a failed shutdown reports closing. They should also check that draining still goes to the listener on timeout, on giving way, or past the drain byte limit.